I cannot line up the nodes of two separate graphs today. Copies are distinct objects, and their node lists may be in a different order or have different nodes turned off. I need each active node of one graph matched to its same-named node in the other, so that arcs can be compared across graphs.

The graph can save its arcs as an n x n 0/1 matrix through snapshot and load them back through restore_snapshot. Both rely on row and column positions meaning the same nodes. That holds for one graph, but not for a separately built copy whose nodes sit in a different order or have other nodes deactivated. Pointers are no help, because the copies are separate objects, and pairing by index would silently match the wrong nodes. So I pair by name. The map is sized to other's node count and prefilled with -1, so entries for inactive nodes stay -1. Each active node j of other takes the first active node of this graph that has the same name and is not yet used. Duplicate names therefore pair in list order.

The call fails straight away when the active counts differ. It also fails when no partner is found. That check relies on next_active leaving the index at node_count() or beyond once the list is exhausted, which I still need to confirm. On failure the map may be partly filled. The declaration goes in the header with a comment. A test should cover the count mismatch, the reordered names with one deactivated node giving -1 in its entry, and two nodes of other sharing one name.